Opening several videos with the program from the desktop (the desktop entry passes every chosen file) does not work: only a single command-line string is handled, treated as one path, so a multi-file launch lists nothing useful. A file that is not a video is also dropped silently, leaving the user guessing. Command-line files should behave like files dropped on the window. Each one is checked and listed in the order given. A refused one gets a message saying it is not a video file or its format is not supported. The last listed entry is inspected, selected and shown in the player. A single quoted file on a Windows command line must keep working.

Today `AddCommandLineFile` copies `m_strCommandLine` as one path. It strips a trailing quote and a leading quote independently, then returns quietly if `GetFileInputType` rejects it. It reads the FOURCC for `.avi`, runs `InputFileInfo`, appends the path, selects it and shows it. That is a second, narrower copy of the add-a-file logic. It knows only one file, and a rejected file produces no message. A launcher that hands over a list of separate arguments has nowhere to put them.

I will give the dialog a list of command-line files that the entry point fills. When that list is empty and the text is not, I fall back to the text as the single Windows-style file. Each entry goes through `AddFile`, the same path dropped files take, and then `InspectAndShowLastEntry` runs once. I am not patching the old function to loop, because the drop path probably already owns the refusal message and the per-file checks, and I would rather not keep two versions in step. That the drop path gives the message, and that inspection still reads the AVI FOURCC, still needs a look. Quotes are stripped only when a name is at least two characters and both starts and ends with one, so a name containing a lone quote survives. I will also log the file count.

In the tests, the fixture's `Start` takes an optional file list. A new test passes an AVI, a text file posing as an AVI, a quoted awkward name and an MPEG. It expects the three videos listed in order and selection at index 2. It expects the duration near 2000 from inspecting the last one, the MPEG opened in the player, and exactly one message naming the text file. The existing text-file test now expects that message, while initialisation still completes.